The notification target pointer is set on the engine's thread, but the message sink reads it on the network dispatch thread every time it delivers a message. Nothing orders these two accesses, so this is a data race. Make the cross-thread access well defined and document which thread does what.

The owning class keeps m_hNotifyWnd as a plain INotifyTarget pointer, initialised to null. The header comment says the engine class runs on the user-interface thread, with two exceptions: CMessageSink::OnReceive and CancelDelivery are called from the network module's threads. The sink reaches the notify target through this pointer when it delivers a message, so one thread writes the field while another reads it. Without synchronisation that is undefined behaviour, and a thread sanitizer would report it.

A mutex would be excessive for a single pointer that is only loaded and stored, so I'll make the field a std::atomic<INotifyTarget*> initialised to nullptr and include <atomic>. I'll add a comment stating that the sink reads it on the dispatch thread and the engine thread sets it. I still need to check every existing assignment and read of m_hNotifyWnd. Direct uses should keep compiling through the atomic's implicit load and store, though explicit load and store calls would make each access easier to see. The atomic only makes the pointer itself safe to share. It does nothing to keep the pointed-to object alive. A test should probably change the target while deliveries are in progress and run cleanly under a race detector.